Detecting partitions on a disk that is about to be copied reads more than it has to. For every table entry it probes past the volume's first sector, checking the superblock signature and the backup boot sectors. A failing disk may not survive those extra reads before it is copied. Its identity should also not depend on what they turn up. A disk should be read only at each volume's first sector. A copy should still get the deeper probing.

Today the Detector adds every table entry by calling probe_volume_kind, whatever the source is. That call reads the first sector, then the volume's own signature, then its backups. The only thing that separates a disk from a copy is LostTable, and it governs nothing but the whole-disk search when no table can be read. So the knob is too narrow. I would rather not add a second flag beside it, because "disk or copy" is really one question: how far detection may read. I'll replace LostTable with DetectDepth { Disk, Copy }, defaulting to Disk. Disk probes each entry with a single sector read, via a small first_sector_kind helper built on probe_fs_kind. Copy keeps probe_volume_kind and also keeps the search.

Every caller that passed LostTable::Search has to move to DetectDepth::Copy. That covers analyze_source, the read-counting tool, the fuzzer and the detect_with_unread test helper. The header comment on the enum needs rewriting as well.

In the ProbeVolumeKind test, a signature is written at offset 0 before the MBR entry is probed. Detection at Copy depth should still recover the kind. The default depth should report FsKind::Unknown, which pins down that a disk's MBR entry is probed only at its volume's first sector.